When a second phone file is loaded, every character code it does not define (except code 0) is emptied, but today that also wipes row 0 and column 0 of the pixel grid, which loading never draws. Only the drawable area should be cleared, so pixels set elsewhere survive a reload.

Today, emptying an undefined code during a second `load` zeroes `Breite` and `Hoehe` and probably clears the whole `punkt` grid. The existing test expects `setPixels` to be completely empty afterwards. Loaded pixels land at 1-based positions, such as {1, 1} and {10, 9} in the test. Index 0 in either direction is never written by the loader, so clearing it discards data the loader never owned. I will make emptying cover only the area that loading can set, starting at index 1. The comment "Row 10 is emptied too" means the upper end must still reach row 10. I will not empty the character by resetting the whole character object, because that would clear the index-0 cells just as the current code does.

In the test, I set `punkt(1, 0)` and `punkt(0, 1)` by hand after the first load. After loading a phone that defines only code 66, I expect exactly {{0, 1}, {1, 0}} to remain in code 65. I will also check that `Breite` and `Hoehe` are 0 and that code 0 keeps its width of 2.